Native builds refuse any procedure that uses file channels. Open, Close, Print #, Write #, Input # and Line Input # all stop compilation with "File channels and file statements are not yet available in native builds", so ordinary programs that read or write text files cannot be built natively at all. Sequential file I/O should compile: Open For Input, Output or Append, Close (one or more channels, or all), Print #, Write #, Input # and Line Input #, with channel numbers given as expressions such as #n from FreeFile. Binary and Random channels and the remaining file statements should still be refused, with a clear message that names the problem.

Right now `_statement` matches file statements with one regex, `file_statement`. It covers Open…As, Close, Print/Write/Input/Put/Get/Seek #, Line Input #, Kill, Name…As, MkDir, RmDir, ChDir and FileCopy, and raises one generic error for all of them. The runtime header is getting sequential channel entry points (`vb_file_open` with mode 0/1/2, `vb_file_close`, `vb_file_close_all`, `vb_file_print_begin`, `vb_file_write`, `vb_file_line`, `vb_file_field`). The compiler now needs to emit calls to them instead of refusing.

I'll add a `file_statement` helper that returns an optional list of C lines, and call it in `_statement` at the point where the blanket refusal sits now. It returns nullopt for anything it doesn't own, so the refusal only has to catch what is left: Put/Get/Seek #, Name, MkDir, RmDir, ChDir and FileCopy. These get a narrower message, "This file statement is not yet available in native builds". Kill no longer appears in that narrower pattern. I still need to check what happens to a Kill line now and make sure it gets either compiled or a clear refusal. A small lambda handles channel numbers: it strips whitespace and an optional leading '#', then compiles the rest as an ordinary expression, so `#n`, `#1` and `1` all work.

Open gets one regex that allows optional For mode, Access, sharing/Lock and Len clauses. Binary and Random are refused by name. So is a missing mode, because VB defaults that to Random. Input maps to 0, Output to 1 and Append to 2. For Close, I split the argument with `comma_pieces` and emit one close per channel. With no argument, it closes all.

Print # reuses `print_list` so zones, Spc, Tab and trailing separators behave just like Debug.Print. The output is prefixed with `vb_file_print_begin`. There is one catch. `print_list` shortcuts a single plain item to `vb_print(...)`, and that skips the begin/end pairing the file path depends on. I'll add a `to_file` flag, defaulted to false so existing callers don't change, and have it suppress the shortcut. Write # collects every item split on ',' and ';' into a value array. It passes an open_line flag when the list ends in a separator. An empty list after `Write #1` gives a count of zero, which should write a bare line.

For input targets, I'll accept only plain variable names for now, and refuse anything else with "Unsupported native file input target". `resolve_or_implicit` finds the C name. The declared type comes from locals or globals, with variant as the fallback, and it goes to `vb_coerce` so the field lands with the right type. Input # also passes the type to `vb_file_field`, probably so the runtime can parse numeric fields differently from strings. Line Input # is checked before Input #, though the `^Input` anchor means the two regexes can't match each other's lines anyway. The regexes for Print # and Write # stop the channel at the first ',' or ';', so a channel expression containing commas, like a function call with several arguments, won't parse. That's acceptable for typical code.

The runtime's error table also needs the I/O errors: 57, 58, 67, 70, 75, 76. The failure tests should change so that FreeFile plus Open For Input As #n plus Close #n compiles cleanly. They should also pin the exact Binary message and the new Get # message, and keep a file function such as Dir refused by name.